The Remix run test builds its own fixture by hand. It registers mode 8, points the base directory at the bundled data tree, reads demo.cfg, swaps in a global texture store, names and decodes JPEG frames, and spells out the render-out config keys. All of that is plumbing that every data-set run test needs, and copying it into each test lets the copies drift apart. I want the Remix test to use the project's shared fixture for a data-set run. Its checks should stay exactly as they are, so that only the Remix-specific parts remain in the file.

Right now RemixRunTest derives from ::testing::Test and AppHarness. In SetUp it calls setUpProgram, registers Remix::create as mode 8, saves baseDirectory and replaces it with DATAGEN_TREE, reads demo.cfg into bundled and asserts that it is not empty, then installs a local RM_Texture as the global one. TearDown undoes each step: it clears the textures, tears down the program, unregisters the mode, restores the previous texture global and the base directory, resets programState.quit and empties the faders. The fixture also builds the render-out keys by hand (renderOut, frameRate, renderOutX/Y, jpegPrefix, musicFileName "none"). It has a static name() that formats frame%05d.jpg inside a folder, and a frameAt() that decodes the frame at music time t and checks its size.

None of that is about Remix. The other data-set run tests probably carry near-identical copies, and the project now has a shared DataSetRun support base for this. So I'll make RemixRunTest derive from DataSetRun and hand it the mode number, the factory, the tree and the config path through its constructor. Passing them as constructor arguments keeps the fixture declarative. Overriding a hook is the other route, but each derived test would then have to remember to call it. I still need to confirm that DataSetRun's SetUp makes the same non-empty assertion on the bundled config and installs and restores the texture global, because the local textures, previousTextures, savedBase, bundled and temp members are all going away. The test body still reads bundled and temp, so those names must come from the base with the same meaning.

TearDown stays as an override, because the Remix test also resets programState.quit and the faders. I'll call DataSetRun::TearDown first and then do those two resets, which is the same order as today: the generic teardown comes before the Remix resets. DebugCapture stays a member here. I'm not sure the base captures debug output, and the test may read it.

The config text loses its hand-written render-out keys in favour of renderOutKeys(folder, kRate, kWidth, kHeight), followed by the local "generateQVN false". I have to check that the helper emits exactly the keys and values used now, including musicFileName "none" and a jpegPrefix under temp at folder + "/frame", and that every line ends in a newline. Otherwise the rendered frames would change and the byte-for-byte comparisons between revisions would break. The "mode 8" line and the optional keys/misc prefix stay in front as they are.

The local name() gives way to the base's frameName(). Every call site needs the rename: the frame count loop, and the three comparison loops in TheSamplePlaysToItsEndInBothRevisions, including the frameName("", n) message that labels a failing frame. frameAt becomes a thin wrapper around DataSetRun::frameAt with kRate, kWidth and kHeight. The base version needs to keep the rounding, lround(t * rate) + 1, and the width and height checks. If it rounded differently, the sampled times would land on neighbouring frames and the colour-mean assertions could shift.

No new test is needed, since this is a refactor. The existing Remix run tests are the check. The sample should still play to its end, both revisions should still give identical frames up to 6 s and differ between 7 s and 9 s, and a repeat run should still match. If all of that passes unchanged, the fixture behaves the same. It would also help to run the tests in one process in different orders, to catch any global state (textures, base directory, mode registration) that the base might fail to restore.